Pressing Tab while editing a task's text in place ends the edit and carries focus elsewhere, so the keys typed after it land in the wrong place. Tab should type a tab character into the task text. Shift+Tab should do nothing, and the edit should stay open.

Today TaskTextEditor calls setTabChangesFocus(true), so Tab is not typed. Replacing that with false and handling Tab in keyPressEvent is not enough on its own. The item view installs the delegate as an event filter on the editor, and QStyledItemDelegate's eventFilter reacts to Tab and Backtab by committing and closing the editor. The item view then moves on to another row, and the keys that follow go somewhere else. So I override TaskRowDelegate::eventFilter. For a KeyPress of Key_Tab or Key_Backtab on a TaskTextEditor, it returns false so the event reaches the editor. Every other event goes to the base filter, so Esc and focus-out keep working as before.

In the editor, plain Tab inserts "\t". Tab with Ctrl and Backtab are swallowed, because there is nothing to type for them and nowhere to go. The header comment needs updating too. A test should check a few things. Typing "second", Tab, then "tab" keeps the editor alive and focused. Shift+Tab leaves the editor open. The stored text is "second\ttab". Search stays off, and two rows are shown.